The font flag enum's trailing comments are padded to a hand-picked column that disagrees with how the project's formatter aligns comments. The header should match formatter output, so that running the formatter leaves it untouched and future edits do not carry unrelated whitespace noise.

In the PIX_FONT enum, the comments after PIX_FONT_MONO, PIX_FONT_OWNS_HFONT and PIX_FONT_NATIVE are pushed out by extra spaces to a shared column. The formatter wants different spacing. A lone trailing comment, as on PIX_FONT_MONO, gets two spaces after the comma. Comments on adjacent lines, as on PIX_FONT_OWNS_HFONT and PIX_FONT_NATIVE, line up only with each other. The enum values and comment wording stay the same, so this is whitespace only and nothing about the flags' meaning changes.

The same cleanup is probably worth doing in the implementation file as well. Its comments in Transpose, its one-line setters like SetTextColor, and its lines that run past the column limit in RenderGlyph, UseNativeRendering, DrawGlyphAlpha and DrawTextNative should also come out as the formatter produces them. No behaviour changes, so no new test applies. A clean build, plus rerunning the formatter with no resulting changes, is the check.